On the event safety screen, the guidelines text pane shows useful safety guidance, but users have no way to save that text into their log the way other screens probably allow. The guidelines pane should offer the same save-to-log option, so that users can keep a record of the guidance.

The EventSafetyScreen constructor builds guidelines_ as a RichTextPane named txtGuidelines and places it at fixed twip geometry. It sets nothing up beyond that, so the pane has no save-to-log behaviour. The screens/savetolog.h header probably already provides a helper, offerSaveToLog, that takes the parent screen and a text pane and adds the option. Calling that helper is better than building a custom context menu or a button here. It keeps the behaviour and wording the same as on other screens, and it keeps the log-writing logic in one place.

I make the call straight after the pane is created and positioned, before the row of buttons, and include the header. Nothing else in this file should need to change. I still need to check that the helper copes with an empty guidelines pane and reads the text when the action is used, not when it is attached, because the guidelines are probably filled in later. A test should confirm that txtGuidelines exposes the save-to-log action and that using it writes the pane's current text.